When a still WebP has a VP8X chunk, the reader budgets the first frame's decoder memory using the canvas sides from VP8X rather than the sides the image bitstream itself declares. If the two disagree, the lossless header is read with the wrong sides, and the estimate no longer matches what decoding will really hold. The memory check should follow the picture's own sides for still images. Animations should keep their current handling, where each frame carries its own sides inside ANMF.

In `Load`, `width` and `height` come from the VP8X canvas when that chunk is found. They come from `WebPGetFeatures` only when it is absent. Those same values then go to `FrameDecoderBytes`, which sizes the lossless stream's pixels and tables, or a lossy frame's alpha plane and its decoder. For a still picture the bitstream is what actually gets decoded. A VP8X canvas can claim sides unrelated to it, so the header gets parsed against the wrong dimensions and the count can be off in either direction. The canvas sides are still right for the rows handed over, so I leave `pixels` and `TUprightRows::Bytes` on `width` and `height`.

I'll keep the bitstream sides separately, as `stillWidth` and `stillHeight`, taken from `features` right after the status check. The rest of the logic that picks `width` and `height` stays as it is. At the call, an animated file still passes the canvas sides, because `FrameDecoderBytes` finds the frame inside its ANMF chunk, which has its own sides. A still file passes the bitstream sides. When the features path is not taken, the still sides probably stay zero. That should only happen for animations, where they go unused, but I should confirm it. I'll also update the comment on `FrameDecoderBytes` to say what its sides mean.

Because the sides now come from the bitstream, the lossless header reader has to cope with whatever a stream claims. It will reject sides beyond 16384. A symbol step that reads no bits will finish the sub-picture at once, so header time is bound by the stream's bytes rather than its claimed size.

A test should build a VP8X still whose canvas differs from its VP8L sides, and check that the estimate follows the bitstream. It should also check that animated files are unaffected, and that oversize lossless sides are refused.